When a search runs on the token and an object's attributes cannot be read (a failed transfer, a garbled or truncated reply, a device status error, or the token being unplugged), the search quietly drops that object. The application is then told its key does not exist when the token simply could not be asked. A search should instead fail with a device error and leave no search open, while the next search works normally. Separately, a template whose value the object does not really have, such as a three-byte all-zero label on the hardware feature object, must not match.

Today the search reads each listed object's attributes into a work template and compares it with `work_matches`. That function only compares bytes when a `compare_bytes` flag is set. Everything else treats any bad read answer as "this object does not qualify". So a transport fault in the middle of the listing just shrinks the result set. A caller doing C_FindObjects for its signing key cannot tell "gone" from "the USB link hiccuped", and that is the real harm. The byte comparison being conditional probably also explains the hardware feature case. If the driver passes over CKA_LABEL and leaves a length that happens to agree with the search, a label of three zero bytes can match on length alone. Comparing bytes wherever a value was actually read closes that.

The fix belongs in the object-search code, not in the emulator or the test fixture. I'll split read answers into two groups. Object-level refusals like CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID, CKR_OBJECT_HANDLE_INVALID, CKR_USER_NOT_LOGGED_IN and CKR_BUFFER_TOO_SMALL still skip just that object. Device-level answers end the whole search and are returned from C_FindObjectsInit: CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_DEVICE_MEMORY and CKR_HOST_MEMORY. I prefer a short fixed list of failures over treating every unknown code as fatal. Refusals are the normal, expected way an object drops out, and I don't want a new refusal code to break searches. When the search fails, no operation state may be left behind, so a following C_FindObjectsFinal must answer CKR_OPERATION_NOT_INITIALIZED.

While I'm in there, I'll have the reader reuse one buffer sized to the search's own lengths. A match needs equal lengths anyway, so that single read serves as both the length check and the value read. Oversized values get sized first and fetched second.

The driver-level unit tests cover the result codes against a fake. Here I want the same guarantees end to end through the emulated token, for every reply fault kind the emulator offers: fail, bad magic, short header, short payload, long reply, short reply and status. Each fault is injected on command 20 after skipping one reply, which should land on an object read after the listing. I'll run these as one parameterised suite asserting CKR_DEVICE_ERROR and no open search.

A second test checks that the failure is not sticky. With the status fault injected on command 20 after skipping two replies, the first search fails and the next one still returns both public keys. A third covers unplugging. I measure the transfer count of a plain empty-template search, then arm a vanish one transfer past a second listing. The USB layer may report an unplug as a generic failure, so I'll accept CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT rather than over-specify. Finally, I'll add the zero-byte label case to the existing template table, expecting an empty result.